The driver test that reads the shipped examples file finds it by cutting the test's own compiled source path at "tests/engine/". That breaks when the build passes the source file under a different or relative path, and the test then fails on something unrelated to the code. The test should locate the examples folder reliably. Coverage should also show that the example calendar gives the right reminders for a date far in the future, and that windows reaching to the extreme ends of the date range still run cleanly.

Right now ExampleFile takes __FILE__, cuts it at the last "tests/engine/", and appends "examples/" plus the name. That only works if the compiler records the full path with that exact folder in it. I'd rather have the build give the test the source root directly, so I'll build the path from a PENDRA_SOURCE_DIR macro joined with "/examples/". The build setup for the tests must define that macro; I still need to check where that goes. I'm keeping the EXPECT_TRUE on in.good() with the path in the message, so a wrong root still gives a clear failure.

While I'm here, I'll extend ExampleFileReadsCleanly. For 6 apr 3001, the test should pin the exact output: "Put the bins out", "Pay the rent", "Payday", then "Easter Monday: a holiday", in that order. Then I'll run windows of three days before and after, using what are probably the -b and -a options, around 1 jan 1800, 31 dec 3000 and 31 dec 65535. For these I only assert exit status 0, with the output attached, because the point is that the edge dates don't make the driver fail. Reusing r keeps the pattern the existing checks follow.